The launcher is getting a records panel and a resume offer. Both have to show a game's rules type, its course and each computer player's skill as readable names. Today the game setup record holds only raw numbers, and nothing turns them into the names players recognise. The names should come from one place so every screen agrees.

The game setup record carries the computer skill as an int (the kRookie, kPro, kAce values of the ComputerSkill enum) and the rules as separate fields such as startplayer, nextplayer, whencollide, scoring, plus1 and minus1. It never stores the game type itself. The launcher keeps the game-type presets in its own file as a private table with the names only in comments. So only the launcher can tell which type a set of rules is. I'm moving that table next to the record as a public table that carries the names, and I'm adding lookup helpers there. The launcher's ApplyGameType then has to use the shared table, probably in place of kPresets.

The type lookup compares all six rule fields against each preset and returns "Custom" when none matches. That covers rules a player has changed by hand. An unknown skill value, or a person, gives "". The course name is "Training" for a training round. Otherwise it is "SE Course", since the course list has just one entry. Tests should check that each preset maps to its name, that a single changed field gives "Custom", and the training/course split.